The vector-output options (--format svg, --svg-background, --dpi, --lines-per-inch, --lines-per-cm) are accepted on the command line, but --help does not list them. Users cannot find out from help that SVG output exists, or how to give real sizes. Help should describe them next to the other options.

This file already has IsVectorOption, which recognises format, svg-background, dpi, lines-per-inch and lines-per-cm, and ParseVectorOption, which reads their values. HelpText in the other file builds the help from the setting table and then adds the exit-status block, so these options never appear in it. I keep the help wording here, next to the parser, in a function declared in the header beside the parsing declarations. HelpText includes that header and appends the text after the --set listing. Keeping the wording beside the parser probably makes it likelier that both change together. Writing the lines inline in HelpText would separate the option names from the code that accepts them.

The block starts with a blank line and a short heading that says what triggers vector output: an output named .svg, or --format svg with -d. Each option has one line, padded to the same column as the other help entries, with its default in brackets where there is one. The defaults are white for the background, and for dpi the input's own value, else 72. Those defaults should be checked against what ParseVectorOption and its callers really use. A test should pin down that --help lists every name IsVectorOption accepts.